Date boxes are read-only and open the date picker from the keyboard, but two things feel wrong to clerks. First, clicking or double-clicking a date box does nothing useful: it only places the cursor or starts a selection, and the picker stays closed. Second, when a digit opens the picker, that digit is thrown away and the picker starts from today, so the clerk has to type it again. A left click or double click should open the picker with nothing typed. A key that opens it should carry its date character into the picker as the start of the typed date.

Right now the date-box filter in DateBoxKeys only looks at key presses. It asks DateKeys::actionFor what each key does: MoveOn and PassThrough go through, Empty clears the box, and OpenPicker calls a no-argument callback. Mouse events reach the QLineEdit untouched. Because the box is read-only, a click just moves the cursor or starts a selection. There is also calendarKeysOnly, which turns off the calendar's date editing and filters the calendar and its days view so that only DateKeys::reachesCalendar keys get in. That kept the highlighted day as the only thing the picker could hand over. The picker is now meant to take typed text, with TfrmCalendario exposing typed(), and the tests drive a line in the picker. So that restriction no longer fits, and I'm removing calendarKeysOnly. Any caller that still uses it has to stop.

To carry the key into the picker, the callback needs an argument. I'm giving the header an OpenPicker alias, a std::function taking const QString &typed, and using it in both install and the filter. For OpenPicker keys I take DateKeys::dateCharacter of the key's text and modifiers. I should confirm its exact contract, but a null QChar probably means the key has no date character. In that case I pass an empty QString, otherwise the single character. Passing a string rather than a QChar lets clicks share the same callback with an empty value.

For the mouse, I don't want to open on press. The picker is modal, and if it opened on press the line edit would have begun a selection that would be left hanging once the modal takes over. So on a left-button press I only give the box focus with Qt::MouseFocusReason and swallow the event. I open on the release instead, and only if the release position lies inside the box's rect, so dragging off the box cancels. A double click gets the same handling as a release. While the picker is open it keeps the second click from the editor, so a double click only reaches the box when the first click didn't open anything. In that case it should open the picker too. Other buttons return false, so they behave as before, for example a context menu. Splitting the key handling into its own keyPressed method keeps eventFilter a plain switch on the event type.

I'm also cleaning up the includes. QAbstractItemView and QCalendarWidget go away along with calendarKeysOnly, QMouseEvent comes in, and the forward declaration of QCalendarWidget leaves the header, which gains QString. The picker's owner needs updating so it accepts the typed string and seeds the picker with it. That code still needs a look.

Tests should pin down three things. Pressing 5 in a date box opens the picker with typed() equal to "5". A single click and a double click each open it with typed() empty, and Importa still writes today into the box. Enter still moves on without opening anything. The picker key tests become data rows covering which box is used, what gets imported (or that nothing is and the picker stays), and what the picker's line shows. They should include a row that opens the picker with a click instead of a key.